Today, until something calls setReaderHistory, the reader's history slots are null with a count of zero, so any history frames that arrive have nowhere to go. The reader should instead start out pointed at the program's history store, so records have a real destination even before setup happens.

Right now, in this file's anonymous namespace, historySlots starts as nullptr and historySlotCount as 0, and exportPath is null. The header comment on setReaderHistory says a reader takes the slots when it starts. So a reader started before setReaderHistory has been called ends up with no slots. I want the defaults to be the program's history store. The header comment should change to say "the program's history store until set", and that the export name is null until set. I'm initializing from historyStoreSlots() and historyStoreCount(), declared in readings/history_store.h. The alternative would be a null check at each use, but that still leaves history with nowhere to go.

exportPath stays null, so history frames are still ignored until a name is set. That gating does not change.

One edge case: these globals are now initialized dynamically from functions in another translation unit. The store's own statics need a look so that calling it during static initialization is well-defined. The functions should probably hand out function-local or constant storage.

A test should pin down that a reader started without setReaderHistory, once given an export name, writes into the store's slots.